Walking a source tree can loop forever when a symbolic link points back to a folder already on the path. The same gap lets outputs land inside the source folder when the source lies within the destination. Callers of the file search need to know which folder on disk a search actually opened, so they can detect revisits and refuse such outputs.

Today FileSearch::Start opens the folder with ::open(O_DIRECTORY) and reads its entries into entries_. It keeps the descriptor only when asked to, through the enum that shares its name with the accessor I want. After Start, nothing says which physical folder was read. A link to a parent looks like a fresh path, so the texture collector and the folder walk recurse until something breaks. I rename that enum to FolderUse to free the name Folder() for an accessor. Start resets folder_ at its beginning. It fills folder_ with IdentityOfOpenFolder(dirFd) right after the open succeeds, before any filtering, so the identity exists even when nothing matches.

I take the identity from the open fd instead of re-statting the path, which avoids a race with the path changing. When the open fails, folder_ stays empty. A caller such as VisitedFolders::Enter has to treat that case deliberately, which still needs a look. A test should cover a link cycle being skipped, an empty match still giving an identity, and a failed open leaving none.